The "ALL" search builds the whole list-all page in memory before a single byte goes to the client. With a large catalogue that page can be bigger than anything worth holding, and the client waits until every row has been read. The page should be sent while its rows are read. An HTTP/1.1 client should get it chunked, and an HTTP/1.0 client should get it ended by closing the connection. HEAD requests should still get no body. The worker should stop if the client goes away. The access log should record the body bytes actually sent.

Today `ReceivedStream::write` appends everything httplib writes to `answer.bytes`. `RequestRunner::run` then returns that whole `Answer` to the connection loop, which sends it afterwards. The search route matches that shape: for `text == "ALL"` it calls `writeListAllPage` with a sink that appends every chunk to a local `page` string, then returns it as a 200 body. So both the route and the runner hold the full page. The loop's handler signature, a request in and an `Answer` out, leaves no way to send anything earlier. The loop side is changing to take an `AnswerPart` callback with backpressure. My job in this file is to feed it.

First, `ReceivedStream` gets the part callback. Once `answer_` reaches a threshold I pick, 64 KiB, it swaps the buffer out and hands it over. If the callback returns false, the client is gone, so the write returns -1. Small answers never reach the threshold and behave exactly as before.

The harder part is getting a streamed body through httplib's routing. A route only fills an `httplib::Response`. I could use httplib's own chunked content provider, but then httplib would decide the framing and the HTTP/1.0 case. I would rather keep httplib for routing and the head only. `send` still calls `set_content` with the empty body, so httplib writes a head with `Content-Length: 0`. It also stashes `reply.stream` in a thread-local the runner checks after `process_request`. `streamedHead` then rewrites that head. It drops `Content-Length`, `Connection` and `Keep-Alive`, matching header names case-insensitively. It adds `Transfer-Encoding: chunked` for anything but HTTP/1.0. For HTTP/1.0 it forces `Connection: close`, because close-delimited is the only framing such a client understands. The version and method come from the callback `process_request` already takes. Thread-locals are acceptable because each worker runs one request at a time and `run` resets them at the start.

Next, `writeBody` drives the stream through the same `ReceivedStream`, so parts flow out at the threshold. It skips empty chunks, since a zero-size chunk would read as the end marker. It writes the `0\r\n\r\n` terminator only if every write was taken. If a write fails partway, the answer ends unfinished and the connection closes. An exception is logged and rethrown. Whether the client then gets a 500 or just a closed connection depends on whether a part already went out, and the loop decides that. For HEAD I skip writing the body entirely and log 0 bytes.

The access log needs care. httplib calls the logger inside `process_request`, before the streamed body exists, and `response.body.size()` would be 0. So the logger now captures client, target and status into a deferred line. It writes that line at once when nothing is streaming, and otherwise after `writeBody` returns the real byte count. Elsewhere, the route returns a `Reply` with a `stream` that captures the catalogue pointer, filter and layout. `cached` must not store a streamed reply, because a stored stream would replay against whatever the catalogue is later.

Tests should pin down several things. An HTTP/1.1 "ALL" request gets correct chunked framing, ends with the zero chunk, and keeps the connection alive. An HTTP/1.0 request gets no chunk sizes, `Connection: close`, and the connection closed. HEAD gets the head with no body. A page larger than the threshold arrives whole and byte-identical to the old buffered output. The access log line shows the real body length. A client that disconnects mid-page stops the worker instead of letting it read every row.